The archive tests leave two boundaries unpinned. An account whose keep count is zero should keep exactly twenty copies current: the twenty-first store archives only the oldest. A protection of one day should hold an archived copy against deletion until its very last second and release it exactly one day after archiving, whatever the copy's own timestamp. Off-by-one slips here would go unnoticed.

The suite covers archiving past the newest count and an account's own protection outlasting the server's. It never probes the exact edges. For the zero count, I store twenty copies with a count of 0 and expect nothing archived. Then I store a twenty-first and expect archivedNumbers() to be exactly {1}. That pins both "zero means twenty" and "twenty, not nineteen or twenty-one", which a looser check on a larger range would not.

For protection, I set settings.protectDays to 1 and start the clock at 2000 days. The copies themselves carry timestamps of 10 and 11 days, with a count of 1, so storing the second archives the first at the current clock. If protection were measured from the copy's timestamp, it would have lapsed long ago. So this test probably also pins that the window runs from the moment of archiving. I advance the clock by kDay − 1 and expect archive() deleting copy 1 to return 6, the same refusal the neighbouring test uses. One more second should make it return 0. A mistake between < and <= shows up here.

If either test fails against the present code, the comparison in the archiving or protection path still needs a look. No other test files need to change for this.